The recorder save test has to exercise a word whose clip is far bigger than what a single save is allowed to write. Its current fixture, a clean sine tone between stretches of digital silence, probably does not guarantee that once encoded. The test should always push a save past that limit, so the splitting path is really tested.

The fixture in initTestCase generates take.wav with ffmpeg: 3.5 s at 48 kHz, digitally silent except for a 0.3 amplitude 523 Hz tone from 0.5 to 2.5 s. The old comment only promised "several writes' worth of bytes". A steady pure tone is about the easiest thing an encoder can squeeze, so the saved clip (the previous file is .m4a) is probably small, and the test may not reach the size the rows let a save write. I keep the same timing, sample rate and PCM output, and turn the word into a 0.2 amplitude tone plus 0.05 amplitude uniform noise from random(0). Noise resists compression, so the encoded clip stays large.

This has to fit the word finder's handling of digital silence. A take whose only sound is the word, between digital silence, now gets quietestFloorDb as its floor, but only if the word is louder than quietestWordDb, and the tone plus noise still is. The boundaries stay exact zeros, so holdsDigitalSilence still applies. The test should check that ffmpeg reports no error and that the word is found and saved across several writes.